When an account's profile goes idle with no tab and is let go, its cookies can be lost. Opening a page for that account again should bring the profile back with every cookie it had, such as a login session. Profiles with a tab must stay.

Today the CookieJournal constructor reads a journal file left at its path, if it fits within kMaxJournal. It replays the removals into the store with deleteCookie and applies the rest. But it never puts those entries into m_set or m_removed, so the next write holds only what this session saw. The destructor also always deletes the file. That is right for a normal shutdown. For a profile let go while idle, it throws away the only record of its cookies, and the rebuilt profile starts without them.

I'll load the decoded set and removed entries into m_set and m_removed, keyed by keyOf, before replaying them. A carried entry then stays until the store itself reports a change, whether or not the store had a matching cookie. In the destructor, the file goes only when m_keep is false. When m_keep is true and the m_write timer is still active, a write is pending, so I flush the current maps with PrivateFile::replace. If the timer is idle, the file on disk should already be current and I leave it. m_keep has to be set wherever a profile is released for idleness; I still need to check that path.

The test should open tabs for two accounts and give one profile a session cookie. It then closes that tab and waits until the idle profile is gone while the other remains. Finally it asks for the profile again, opens a tab, loads all cookies and checks that the session cookie comes back.